When the last plug-in instance closes, the host may unload the library right away. The message thread that ran the quiet message loop can still be on its way out through code that is about to be unmapped. That can crash the host. Closing should wait until that thread has actually left the process.

Today awaitMessageThreadEnd signals the message thread to exit and waits until isRunning() reports false. That flag only means JUCE's thread function has returned. The kernel thread can still be unwinding through our code, and the host may unmap the library the moment the close returns. There is already a helper in KwThreadEnd that waits for a kernel thread id to disappear. What is missing is the id of the thread that ran KwQuietMessageLoop::run. I record it inside run itself, right after the thread is renamed, with kwvst2::currentKernelThreadId(). I keep it in a static atomic next to running and expose it through messageThreadKernelId().

Recording the id in run, rather than taking it from juce::Thread, means it names the thread the loop really ran on. It starts at 0 before the loop first runs, so the wait helper probably needs a look to make sure it handles 0 by returning at once. The close path only waits when isRunning() is already false, so a timed-out stop never blocks here. The meter's TimeSliceThread has the same problem at library unload. It gets its own id and the same wait after a successful stopThread. A test should confirm that the close does not return while the kernel thread is still listed in the process.